The HLSL backend builds each storage-buffer byte address as a string, term by term, and then runs the whole string back through a general expression simplifier. That round trip reparses text the backend has just written. It depends on a tokeniser and on folding rules that have to handle arbitrary input. It also leaves obvious folds undone, for example the constant inside an inline index such as (i + 4) * 4u + 8u. I want addresses built up as values as each access chain is walked. The emitted text should be tidy, with constants joined and zeros left out, and no address text should ever be parsed again.

Today `get_buffer_index` collects `text * strideu` pieces into a `StringStack<64>`. It adds the 64-bit constant part, cut to 32 bits, at the end if that part is non-zero, and passes the result to `simplify_expression`. The `BufferAccess` struct carries `address` as a plain String, and `get_buffer_load`, `get_buffer_store` and `get_buffer_copy` all take `const String &address`. Every caller therefore works with text only. Any further offsetting means concatenating strings and trusting the simplifier to clean up, which is the reason that simplifier and its fuzz target exist.

I will add a small `ByteAddress` to HLSLExpressions.h. It holds the terms written so far and a trailing 32-bit constant that wraps as HLSL's uint does. It offers `add_index(text, stride)`, `add_offset`, `operator+`, a base-plus-offset constructor for helper parameters like "o", and a cached `get_text`. This file then needs only the new include, `BufferAccess::address` changed to the new type, and the three helper signatures changed to take `const ByteAddress &`. I prefer this to patching the simplifier: the backend knows the structure of the address as it builds it, so keeping that structure is cheaper and cannot misread its own output. The comment on `get_buffer_index` should also say that constants an inline index adds join the others.

In the index walk I will peel off inline `OpIAdd` of a non-negative 32-bit `OpConstant` of the same type, multiply that constant by the stride, and accumulate it in a uint32 `added` so it wraps the same way the runtime address would. The peeling stops after 64 levels. An `OpConstantNull` index adds nothing. The final offset becomes `constant` truncated to 32 bits plus `added`. The constant saturates at 2^32 and past that the sum wraps, so this combination needs a look. The fuzz target should check that an address is never written as empty text, whatever mix of up to 64 index and offset steps it gets. It should also keep checking that taking a cast off a text only ever leaves a tail of that text.